The instruction dialogs and the rest of the editor look up their labels through bare numeric string IDs such as 102, 103 and 1102. That is hard to read and easy to get wrong. Separately, failures from applying an instruction are shown as raw core error text rather than in the user's chosen interface language. Labels should be referenced by meaningful names, and error messages should appear localized, the same way every other string in the UI does.

Right now InstructionDialog builds its widgets with calls like Ui(state_, 1102) for the instruction-id label and Ui(state_, 102) and Ui(state_, 103) for OK and Cancel. Nothing at the call site says which string a number stands for, and the same numbers recur in InsertStatementDialog and GamePathWindow. I want to replace the numbers with named Str enumerators such as Str::InstructionId, Str::Ok and Str::Cancel. Ui probably needs to accept that type, and I should check that each enumerator maps to the same entry its old number did so the visible text doesn't change. This is a mechanical swap, but doing it across every caller at once keeps it consistent.

The second issue is in write(). When ApplyFields fails, the code passes applied.error() straight through Q() into ShowMessage. That shows whatever text the core produced and bypasses localization. I'll route it through CoreText(state_, ...) so the message follows the active language. I'll make the same fix in DialogueDialog::write and the MainWindow delete and modify paths. A test should trigger a failing apply under a non-default language and check that the message box text comes from the translated table. It should also confirm that the OK and Cancel captions are unchanged.